The `effective` command answers what a session's child may do to each path. Today it answers from a token it builds by hand: the sandbox account's SID, a guessed list of groups, a model logon SID and the capability SIDs. That is only an approximation of what the runner really hands the child. The answer should come from the child's real token, which means the sandbox account logged on with the password the setup stored and then restricted the way the runner restricts it. When there is no whole setup, or the logon fails, the command should fail with a clear message rather than report anything as allowed.

Right now `effective_access` takes an `ac::Token` along with an `AccessAsk`, and it passes that token into every ask, together with the SDDL, the desired mask and the object type. The token comes from `sandbox_child_token`. That function fills in the user SID, a fixed list of well-known groups taken from what `whoami /groups` shows for an interactive standard logon, a logon SID, the capability SIDs plus that logon SID as restricting SIDs, and `write_restricted`. Every piece of that is reconstructed. A real logon can carry other groups, and the real logon SID is whatever Windows assigns. So the command can disagree with what the child actually gets.

The fix is to stop building the token in this layer. I'll remove `sandbox_child_token` and narrow `AccessAsk` so it takes only the SDDL, the desired mask and the type. Whoever supplies the ask decides which token it checks against. On the host side, a ChildToken in the os layer logs on the sandbox account with the stored credentials, restricts the result, and answers the ask from that handle. The launcher's new `child_token` reads the identity through `setup::select_identity`. It fails when there is no setup, and it fails when the users file names an account other than `expected_username`. It puts the password into a `WipedString` and wipes the source string too, because a short password sits in the string's small buffer and gets copied instead of moved. Logon failures come back with the context "log on the sandbox account …". I prefer having the ask close over the token to keeping a token parameter and passing an opaque handle through the sandbox layer: with the closure, effective_access stays pure logic over descriptors and answers.

Asking Windows itself brings one edge case. The system access check wants an owner and a group in the descriptor, but a link's descriptor was built from its DACL alone. `link_sddl` now sets SYSTEM as both owner and group. That gives the child nothing extra, because SYSTEM is outside the child's token.

This test file needs adjusting to match. The model token now comes from `os::child_model_token`, and a small `model_for` helper wraps `os::model_access_check` in a closure, mirroring how ChildToken asks. The test for the token's own shape goes away, since this layer no longer builds the token. That assertion probably belongs next to ChildToken now, which still needs checking. The refusing-ask test keeps its point: an ask that fails makes effective_access return an error, never an answer. It just uses the new three-argument signature.

What the tests should pin down is that the descriptor table gives the same read, write, delete and execute answers when asked through the model token. An end-to-end test should also cover each way a setup can be damaged: a missing marker, a missing users file, a users file of another version, a record naming another account, a password that won't decode, a password that won't decrypt, a missing account, and a stored password that no longer logs on. In every one of these cases the command should fail with a matching message and must not answer "allowed". Under Wine there is no logon, but the test build answers through the model there; the profile-agreement test stays skipped there, now for the reason that Wine's default descriptors differ from the ones Windows gives.